The TIFF decoder checks twice whether every strip lies inside the file: once to choose between "malformed" and "truncated" when the pixel data are not whole rows, and again to name the offending strip. The two walks must agree, and they can drift apart. I want a single check that gives the same refusals and messages, naming the first strip outside the file, and a test that covers a strip other than strip 0.

Right now decodeTiff runs a loop that sets inFile and stops at the first strip whose offset plus byte count, widened to 64 bits, exceeds size. When size is ByteSource::unknownSize, every strip counts as inside. inFile decides the refusal code for the whole-rows check. A second loop then repeats the same comparison and refuses with "strip %u (offset %u, %u bytes) lies outside the file" for the first strip that fails. Both loops compute the same thing. I'll make one while loop that advances an index, outside, up to the first strip past the end, or to stripCount if none is. outside == stripCount stands in for inFile. If outside is below stripCount, that index goes straight into the truncated message.

The order stays as it is: the rows check still comes before the strip refusal, and checkTiffLimitAndMap still runs after both. With an unknown size the loop reaches stripCount and nothing is refused, as before. The existing test only places strip 0 outside the file, so it can't tell "first failing strip" apart from "strip 0". I'll run the case for both positions, with offsets {2^30, 8} and {8, 2^30}, and expect the message to name strip 0 and strip 1 respectively with offset 1073741824 and 10 bytes.